Applying an entity update costs more per field than it should. The per-field loop re-tests the "checked decoding only" mode on every field, even though that mode cannot change during an update. It also carries the full checked decode, error-reporting and store code inline, even though that code almost never runs.

I want the common unchecked path to be as lean as possible. Behaviour must not change: checked-only mode must decode every field with the checked readers. Errors must report the same field number and details. Paths without a key of their own must still be read past rather than stored.

Today `Entity::apply_update` computes `fast = !ctx.checked_only`. It picks `read_field_paths_with_limits` or `read_field_paths_checked` from that flag, then walks the paths by pointer. For every field it computes the index `i` and tests `fast && reader.remaining() >= decoder.unchecked_bits()`. If the test passes, it decodes unchecked straight into `fields[key]`. Otherwise it falls through to `decoder.decode`, builds `value_error(i, key, *field, reader, ...)` on failure, and calls `insert_or_assign` when the key is not `kNoFieldKey`.

So the hot loop mixes two concerns. The mode flag is loop-invariant, but the existing comment already notes that value decoding may write anywhere as far as the compiler knows. That is probably why I can't count on the compiler to unswitch the loop on `fast`. The checked fallback brings in a `Result`, the error construction and a map insert. All of that sits inline in a loop whose normal iteration is only a path lookup and one unchecked decode.

I'll split the two modes at the top. When `ctx.checked_only` is set, I return early into a separate private `apply_update_checked`, declared `[[gnu::cold]]`. It reads paths with the checked reader and uses only checked decoding. The remaining fast loop then drops `fast` from its condition. The shared fallback (decode, report the error with the field number, store unless the key is `kNoFieldKey`) moves into a private `store_checked`, declared `[[gnu::noinline]]`. Both the cold loop and the near-end-of-data branch of the fast loop call it, so the error text and storing rules live in one place. The field number is computed as `at - first` only on that fallback, so the hot loop no longer carries `i`.

I considered templating the loop on a bool mode instead. It would duplicate the loop and still inline the checked fallback into the fast copy, which is the part I want out of line. A plain cold function keeps the checked path easy to read. The cold loop can index `paths` directly; pointer-walking only matters on the fast path.

Edge cases to keep. A missing field still returns `field_path_range_error(serializer)` in both loops. In checked mode the unchecked decoder must never run, even with plenty of bits left. A `kNoFieldKey` path must consume its bits but store nothing. The field number passed to `value_error` must match the position in `paths` in both modes. The header needs the two private declarations.

A test should decode the same update data with and without `checked_only` and get equal field maps. It should also check that truncated data fails with the same error message in both modes, naming the same field number. A case with a path that lacks its own key is worth pinning too.